The check that a transition with no target draws nothing lists only five transition classes by hand. A transition added later would never be checked. The check should cover every transition the standard add-on provider can create, so that none is missed.

Right now the transitions test file has a NoTargetDrawsNothing test. It builds TTransHorzSlide, TTransVertSlide, TTransDimmed, TTransEyesOpen and TTransDissolve by hand on one TAddOnBridge and expects Execute to return false for each. That list is kept separately from the provider's registry, so any transition missing from it goes unchecked without anyone noticing. The StandardAddOns test EveryIdentifierMakesItsOwnClass already goes through every identifier the provider offers. That makes it the right place: a dynamic_cast to TCustomTransition picks out each transition, and I assert that Execute on the noise bitmap returns false.

The noise input and its copy currently live in the filter branch after the cast to TCustomFilter. I'll move them above the transition check so both branches use them, and drop the const so the bitmap can be passed as a plain pointer. Once that's in place, the hand-written test becomes redundant and I'll delete it. I'll also note in the file's header comment that this case is now checked through the provider's list.